Today a book's catalogue rows carry the reader's live state. Each variable row holds its current value and held flag, and each restart point holds whether it is set and where it leads. The rest of the book record is constant data. Because of this mix, a book cannot be truly read-only, and it cannot simply be loaded from an image at run time.

I want the book to stay purely read-only data, with everything a reader changes kept as the story's own state. Page building must behave exactly as it does now: the assignment tags, the held flags, restart-point links and value names.

In this file, the page-building code reads and writes live state straight through `variable_at` and `restart_point_at`. `value_of` takes a `variable_row` and returns its `value`. `assignment_value` uses that both for the VALUE_VARIABLE form and for the relative 'r' letter. `set_held_flag` writes `row->flag`. `run_assignment` writes `row->value` when the tag is immediate. `run_restart_use` tests `point->set`, and `run_value_name` passes `row->value` to `value_name`.

The book header now keeps only catalogue data in `variable_row` and `restart_point`. The live fields move into `variable_state` and `restart_state`, which the story holds and hands out through `variable_state_at` and `restart_state_at`. Every one of those accesses has to move over.

The catalogue still matters for some things. The value count that clamps an assignment and the value names come from the row. The current value and the flag come from the state. So `value_of` should take a `variable_state`, and `assignment_value` should take both the row (for the count) and the live state (for the 'r' increment). The variable named by a VALUE_VARIABLE argument only needs its live value, so that lookup goes through `variable_state_at` alone.

I thought about folding the state into the row lookup instead, for example by handing out a combined view. But the other files already index `the_story.variables` directly and use separate accessors. Matching that keeps the two concerns apart and lets the row pointer become const.

The edge cases are about the two lookups disagreeing. A number outside the catalogue should still give no effect. In `run_assignment`, the count comes from a possibly null row and the store is guarded on `live`. In `run_value_name`, I bail out if either pointer is null. In `run_restart_use`, I still need `point` for the name, so I require both `point` and its state, and then test `live->set`.

Where the two tables have the same length, this behaves as before. Whether the story's counts can ever differ from the book's is probably worth a look. The include of short_copy moves from page/ to book/, which seems to be a relocation done alongside this. That header's other users still need checking.

Tests should pin down the following:
- An immediate R tag stores into the story state and leaves the book unchanged.
- An 'r' tag adds to the live value, stores 0 where the sum goes negative, and is capped at count - 1.
- A variable-form argument reads another variable's live value.
- N and Q set the live flag.
- A restart-use tag shows its link only once the story marks the point set.
- A value-name tag prints the name of the live value, and prints nothing when the value is beyond the names.
- Out-of-range numbers produce no change and no crash.